Several user-visible strings on the Image Type Filters options page are hard-coded English literals that translation tools cannot see. These are the table's column headers ("Image Format", "Extension") and the "Image Formats to Extract & Validate" label. They should be marked as translatable, like the rest of the UI being localized, so translators can supply localized text.

Right now ImageTypeFiltersPage builds its format table headers and the formats label from QStringLiteral values. Those never go through Qt's translation system, so lupdate doesn't extract them and they always appear in English. The same gap exists elsewhere: the options dialog's buttons and four of its five tab names, the results dialogs' summary labels, and the archive list column titles are being switched to tr() alongside this page. The fix is to wrap these literals in tr() inside the page class, which gives the ImageTypeFiltersPage context. I leave the object names ("Formats", "OtherTypes") as QStringLiteral because they are identifiers, not display text. The filter row label comes from DescriptorOf(SettingId::ImageFilters).label via QString::fromUtf8, so it probably needs separate handling and I'm not touching it here. The "&" in the formats label is a QLabel, so it won't act as a mnemonic. A test should check that the header labels and label text are unchanged when no translator is installed, and that they pick up translations when one is.